An expression group under a host callback that follows statements currently runs fast only up to the first part that starts a statement. That forces every group run to carry an end bound and check it on each step, which slows the hot inner loop for all hosts. Groups should instead always run straight to their end. Under a statement-following callback, members should run one by one up to the last statement-starting part. Every callback must still see each statement start.

Right now `RunGroup` takes a `step` and a `stop` pointer and loops while `step != stop`, returning `NoIndex` once it reaches the bound. The caller usually passes `steps + r->groupEnd`. When a non-noting run-line callback is set without `everyInstruction`, it instead uses `r->groupStop` as the stop index, maps it to `records[stop].groupStep` when it differs from `r->targetIndex`, and falls back to `GroupMember` when that stop is `r` itself. So the only reason for the second pointer is to cut the run short at the first statement start. It costs a compare per step and a live register in a loop that is inlined into `RunLoop`, where registers are already tight. I'll drop the parameter and loop unconditionally. The group's End step then has to be the thing that returns `NoIndex`, so I need to confirm the step switch handles End that way, because the default case is `__builtin_unreachable()`.

In the caller, the statement-following case becomes a single test. If `everyInstruction` is set, or `r->groupStop` differs from `r->targetIndex`, I go to `GroupMember`. For that to be correct, `groupStop` only has to differ from `r->targetIndex` while a part further on starts a statement, as the old caller already relies on, so the translator need not change. The header comment should say the members run one by one up to the last part that starts a statement. Otherwise the fast run would skip statement starts. Tests should cover three cases. A per-statement callback must see every statement start in a group with several statements. A noting host must still get the last statement noted. A part whose values are not the common ones must still be returned and then run one instruction at a time.